Today lanquet5 has no way to tell a user how to run it or which version is installed. Whatever arguments are given, it starts serving: it takes the console, looks for the interface on the serial ports, binds the TCP port and runs until "fin". I want `lanquet5 --help` to print a usage summary and `lanquet5 --version` to print the version, and then exit with status 0 without doing any of that. The usage summary covers the arguments, the LANQUET5_* settings and their defaults, the exit codes and where the guides are. Both must work wherever the word stands among the arguments.

Right now `main` goes straight into the server start-up. `lit_arguments` reads argv[1] as the pause and argv[2] as the verbose flag, and anything that is not a number is simply ignored. So `--help` today is treated as having no pause argument, and the program tries the interface and draws on the console. The fix is to decide first, before anything is opened. I'll add a `demande` function next to `lit_arguments` that scans every argument for exactly "--help" or "--version" and returns Aide, Version or Servir. `main` switches on it, prints, and returns 0 before touching the console or the ports. The match must be exact with strcmp: "-h", "--helpx", "--HELP" and "help" mean nothing special. That way no argument that used to reach the server changes meaning, and numbers keep being parsed as before. I scan all positions rather than just argv[1] so that `lanquet5 50 --help` also gives help.

The help text has to state the defaults of this system. So it builds the text from `port_default_device` and `console_default_device`, and from `settings_from_file_beside_program`. That last one picks between the ini file beside the exe and the environment with /etc/default/lanquet5, and between LISEZMOI.txt and the man pages. The exit codes listed (0, 6, 7, 8, 9, 10, 255) need to match what the server really returns. It is worth checking those against the start-up code.

In the start-up-failure test file I'll add a test that runs the real server with `--version`, `--help` and `50 --help`. It gives the server a working simulated interface and a free port, so the only thing keeping the interface unprobed is the argument. The test expects exit 0, the expected text (the version followed by \r\n, and key phrases of the usage text), no escape sequences on the console, and nothing received by the simulator. A unit test for `demande` will pin the exact-word rule.